The product editor builds its own SQL whenever it opens the product list, once for the newest products (2 rows for a remote connection, 20 otherwise) and once for the full list. The queries on the bombiao table should live with the other product data access in the store, so that the editor only asks for "newest N" or "all".

Today ProductEditor::openRecentProducts and openAllProducts each take productList(), close it, set a select on bombiao ordered by jlsj descending, and reopen it. The recent variant builds two near-identical literals that differ only in the upper bound of "rows 1 to". ProductStore already holds product-level helpers such as fromDosDateTime. I'll add two static functions to it that take a db::Dataset by reference. One takes a row count and formats it into the rows clause. The other opens the unbounded query. The caller then passes 2 or 20. For that, ProductStore needs the Dataset header, and its own header probably needs the declarations or a forward declaration of db::Dataset.

I'll keep the close, setSql, open order, so that a dataset that is already open gets rerun with the new SQL. The formatted SQL for 2 and 20 should be identical to the old literals. A test should check that the SQL text and row limits come out as before, and that openAll has no rows clause.